The course checker only works on courses reached from the process's working folder. It takes a path like ".\" or ".\name\" and resolves it against wherever the program runs. Tools and tests therefore have to change the working folder before checking anything, and a course cannot be checked in place from elsewhere. I want the checker to be told which folder a course lives in and read it from there. The report should still name the folder as the user gave it.

Today `checkCourse` takes a `subDirectory` string (".\" or ".\name\") and reads the course relative to the working folder. The recording code does the same: `soundFilesOf` and `findRecordings` turn the string into a path with `resolveCoursePath`. Because of that, every test wraps itself in a working-folder switch, and `checkFolders({"."})` only means something after a chdir. The header also carries a lot: `Severity`, `CourseProblem`, `CourseFileInfo`, `CourseReport`, `checkFolders` and both formatters. `RecordingCheck.h` includes all of it just to get the problem and report types.

I'll pass a course folder value that holds the base directory and the sub-path together, rather than prepending an absolute path to the string. That keeps the ".\name\" form the program uses while letting the base be anywhere. `soundFilesOf` then lists `folder.filePath(QString())` instead of resolving against the working folder. I'm also splitting the header: the report types go into their own header, and folder scanning and formatting move out. That way `CourseCheck.h` declares only `checkCourse`, and `RecordingCheck.h` can include just the report types. `checkRecordings`, `findRecordings`, the folder scanner and the command-line entry all need the new argument. Each callsite probably needs a look to build the folder value correctly from a user-given path. `shownFolder` stays separate, so a report can still say "." while the files live in a temporary directory. Tests should check courses in a temporary folder without changing directory, and expect the same problems, title, word count and recording count as before. `checkFolders` given that folder's path should still find three courses.